Writing an EPUB is slow, and most of that time goes into compressing the archive entries. Deflated entries should use the fastest compression level, so conversion finishes sooner. The content is mostly text, so the files should stay about as small as they are now.

When EpubArchive adds an entry, it calls zip_set_file_compression with either ZIP_CM_STORE or ZIP_CM_DEFLATE, always passing 0 as the flags argument. For deflate, libzip treats 0 as its default level, which probably means zlib's default of 6. That is fine for size, but compression dominates the cost of building an EPUB. The text we write compresses well even at level 1, so the slower default buys little.

I'll add a named constant at the top of the file next to kDosTime and kModified, with a comment giving the reason, and pass it only for deflated entries. Stored entries keep 0, since a level means nothing for ZIP_CM_STORE. The mimetype entry is probably one of those, and it has to stay uncompressed. Timestamps are unchanged, so output stays reproducible. A test should check that stored entries still use the store method and that deflated entries still read back byte-identical.